When one drive's sustained-write reply cannot be merged, the whole run fails. This happens when the reply is not JSON, has a member of the wrong type, has a key that collides with a value the core run already stored, or is absurdly deep. The run exits with an error and no result file, so every other drive's results are lost. Instead, such a reply should cost only that drive's sustained-write results. The drive's core results should stay untouched, and an error line should name the drive, the failure and the reply. The run should be flagged as a client crash and still write a valid document.

Today CollectSustainedWriteResults asks each parked drive's sustained-write child for its reply. It parses the reply and merges it into that drive's parked component tree. Any failure raises straight out of the function, which the existing AReplyThatIsNotJsonRaises test pins. At the driver level this ends the run with exit code 1, an "error: " line and no result file. One bad child answer wipes out results that were already measured for every drive.

The fix is to contain the failure per drive. Catching around the whole loop is not enough, and neither is catching around only the parse. A reply can parse fine and still fail partway through the merge. For example, {"componentInfo":[{"swNote":"ok"},{"size":5}]} applies swNote and then hits a type error on size. So I merge into a scratch copy of the parked tree and move the copy into the components only on success. On failure the drive is pushed exactly as parked. Some failures do not throw during the merge at all. A key such as benchmarks.sequentialWrite.peak extends a value the core run already wrote under benchmarks.sequentialWrite, and that would only break later when the document is written. The merge has to detect it and raise with a message naming both keys. A reply nested 2000 levels deep probably risks running out of stack in a recursive conversion, so it should be refused beyond 256 levels with its own message.

On failure I log at error level with category "B ". The message is "ERROR: DriveBench sustained write on <drive> failed with error: " followed by the exception text and the reply in parentheses. I keep the library's own "[json.exception..." prefix here so the log shows which kind of JSON failure it was. I also set run.clientCrashed, which should surface as systemInfo.clientCrashed in the document. Other drives must go on being collected, and components stay in key order.

The unit test replaces the old throwing test with a table of four cases: not JSON, a wrong type after a good member, a key extending the core value, and 2000 levels of nesting. Each case parks C: and D: and lets only C: answer badly. It then checks that there are two components, that C: equals Parked("2000") exactly, which shows nothing was half-merged, and that D: carries sustainedWrite 800. It also checks that clientCrashed is set and that there is exactly one ERROR line with the right head, the reply as its tail and category "B ". Finally, it checks that WriteDocument does not throw on the resulting components. Comparing the tail safely needs std::min, hence the extra include.

The driver-level test that expects a failed run with no result file also has to change. The new expectation is a zero exit, a written document and per-drive error lines.